When a FUNC DIFF coefficient file gives a reflection more than once, as the same index, its Friedel mate or a symmetry equivalent, difinp keeps the last one and says nothing. It should keep the first one within the resolution range, as is done for the observed reflections, and warn how many repeats it passed over. Separately, if no large term ends up with a coefficient, every orientation scores 0 and the search still runs, sorting on nothing. That case should stop the run before the search, with a message that says why: the file is empty, holds only blank lines, lies wholly outside RESO, or matches no FOBS index.

Today difinp reads each record and drops those whose gtresl value falls outside smin to smax. It moves the rest into the asymmetric unit with cmnasu, then finds the index in the list, which is sorted by packed index, and writes the coefficient into data.values. A second record for the same reflection finds the same slot and overwrites it. So the last copy wins, and nothing printed tells of the repeat. The existing test even marks the Friedel mate (-4, 0, -5) as "the same index again: wins". That is the behaviour I want to reverse.

I'll track repeats with a set of reflections seen so far, built from the crystal's operators: seen_reflections(state.spgcym), which sfread also uses. I could instead test whether the slot already holds a coefficient. But 0 is both a real coefficient and the marker for "none", and a repeat of an index that is not in the list would never reach a slot, so it would go uncounted. Taking the set before the list lookup catches all repeats and counts them the same way sfread does. The repeat test goes after the resolution test, so a copy outside RESO does not block a later copy inside it; the first one within range is the one kept. After the loop, warn_repeated_reflections reports the count under the DIFINP tag.

For the fatal case I need to know why nothing attached, so I'll count `within`, the records inside the resolution range. I'll increment it before the repeat check, so repeats are included. The condition is n > 0 && without == n. With n == 0 there are no large terms to score, and this routine shouldn't stop on that. The messages then go from the earliest failure to the latest. If records is 0, the file is empty. If readable is 0, it holds only blank lines. If within is 0, every record lies outside the resolution range, and I'll print data.dmax and data.dmin so the user can compare. Otherwise the coefficients are in range but none sits at a large term or an equivalent of one, and I'll say how many were in range and ask for FOBS indexing. Each message offers a way out, such as leaving FUNC DIFF off, and ends in PROGRAM ABORT. The unreadable-record warning and the skipped count still print before any of this, so the user sees them first.

One edge I'm weighing: `unmatched` counts only records that get past the repeat test. A repeat of an unmatched index therefore counts as a repeat, not as skipped. That seems right, because it was not the coefficient in play.

Outside this function, the header comment for difinp should say that the first copy is kept and that a file giving no entry a coefficient is fatal. sfread gets the same treatment with a Friedel-only set for R molecules, and asymmetric_unit gains the seen_reflections helper.

The existing Difinp test needs two updates. (4, 0, 5) should now keep 1.0, and its comment should say the Friedel mate is passed over. The log must include the line "*Warning*        1 reflections repeat an equivalent read before: the first of each is kept", placed after the unreadable-record warning and before the skipped count. I'd also add a test for each fatal branch: an empty file, a file of blank lines, a file wholly outside RESO, and a file whose indices match no large term. Each should check that the run aborts with the matching message.